The Calc menu lists six output formats, but none of them is GPX. That means a route cannot be passed to a chart plotter or to OpenCPN. It also works the other way: a route drawn on a plotter cannot be brought back into the program as route text.

Users want three things. First, a GPX output that behaves like the other outputs, tied to its route. Second, a way to import a .gpx file into a new, unsaved route editor, with a clear message when the chosen file is not GPX. Third, a route check against land that says plainly when it could not run.

Today the menu command test, in its kRows table, covers each Calc output. Each row runs a command and checks a predicate, for example that the NMEA output sets outputFormat() to 6 and that the route is kept. The new commands in the command table need the same coverage: kGpxOutput, kCheckRoute and kImportGpx. Without it, a GPX output could land in the wrong document, or an import could silently open an empty editor, and nothing would fail.

I add a row for GPX output. It expects outputFormat() of 7, an output path ending in "BISCAY.gpx", the output's routeLink() pointing back at the route, and the route kept. The link back to the route matters most: the route editing test elsewhere reopens a GPX output from its file and expects extractRoute to find the route again, so GPX output has to be an ordinary output document and not a new route. For the route check, the bench probably has no world data. So the honest result is that the route is not kept and the message reads "Route check: could not run". A check that reports the route as passed without any land data would be the worse fault, and the row's legend names exactly that.

Import does not fit a single predicate row well, because I need to test three outcomes. I write a separate table-driven test with these cases. A cancelled dialog must open nothing and show no popup. A file that is not GPX (an "<html/>" written to not.gpx) must open nothing and raise exactly one popup. A real OpenCPN route fixture must open exactly one new document. In every case the open dialog must have been asked for "*.gpx". For the success case, I compare the editor's text to what importGpxFile produces for the same fixture. That way the test pins the command to the library parser instead of repeating its output. The test includes report/GpxImport.h to reach that function.

One edge I care about is that the imported document has no path. If the import saved the file under the .gpx name, the user could overwrite the plotter file with route text. The user should choose a route name when saving. I also clear host.popups before each case and count documents relative to the count before, so that each case stands on its own.